Every voice works out its full set of per-block coefficients from the parameters at the start of every audio block. That happens even when the voice is silent and nothing will sound in that block. With many voices, most of them idle, this is wasted audio-thread work. The parameter reading should happen only for voices that actually start or render in a block, with no change to the sound.

Right now beginBlock does two jobs. It takes the new BlockSettings, latches the choke bitmasks (chokeNoteBits and chokeChannelBits from their atomics) and resets outputStarted. It also fills in the coefficients: sample rate, inverse rate, the filter and envelope values, and the pan gains from loadParameter. That includes a cos and a sin, and it runs for every voice every block, whether the voice is active or not. The choke lists and the output flag are cheap and have to be fresh every block. The coefficient math only matters once a voice produces sound. So I want to split it out into a lazily called ensureCoefficients, guarded by a coefficientsReady flag that beginBlock clears along with outputStarted.

The question is where sound can first need the coefficients. One place is startNote, which reads the parameters for velocity and pitch and must see this block's values. That covers a note started on the rendering thread and a queued note started after beginBlock. The other place is ensureOutputStarted, which picks the oversampler from coefficients.factor, so coefficients must be ready before that lookup. One edge case needs a look. startNote returns early when maximumBlockSize is 0, before the new call, so any other code that reads coefficients outside these two paths should be checked. I'll update the header comments on beginBlock and noteOn to match. A test should check that a voice started mid-run renders the same output as before and picks up a parameter change made between blocks.